When a text edit control is turned into its toolkit view, its four optional extra colours are copied onto the engine text edit through an array of member-function pointers. That form is hard to read and breaks as soon as a setter's signature changes. The copying should stay exactly the same but be written plainly and robustly.

Inside createToolkitView, for a ZUBTextEditControl I build a fixed array of four pointers to ZUBEngineTextEdit's setExtraColour1 through setExtraColour4, all typed as taking a const ZUBColour&. I then loop i from 0 to 3 and call the matching slot whenever getExtraColour(i) returns non-null. The array only works while all four setters share that exact signature. If one gains a default argument or a different parameter type, taking its address fails to compile. The syntax is also hard to follow for little gain, since there are only four entries.

I'll write four explicit null-checked calls instead. Index 0 goes to setExtraColour1, and so on through index 3 to setExtraColour4. Unset colours, where getExtraColour returns null, still leave their slot untouched. The extra width and offset handling after this block stays as it is. A test should set a different subset of extra colours on a text edit control and check that each one lands in the matching engine slot. It should also check that unset slots keep their defaults, so that an off-by-one in the mapping would be caught.